The payment-request test files each rebuild the same scaffolding: sandbox, HTTP client, a temporary database copy, clock, scripted port, context, token bookkeeping, log reading, and a cleanup that checks no access token leaked into written files or shown messages. The copies are already drifting, and the registration tests run their own variant of the leak check. I want this setup and teardown to live in one shared place that each test opts into, with only the opening time varying. The leak check should behave the same everywhere and name the offending file or message when it fails.

Today TestRechercheDdePaiement owns a Sandbox, a curl HttpClient, a QTemporaryDir, a FixedClock, a local Port subclass of ScriptedPort that records showLog titles in viewed, a TMdBaseFactDev, an UrssafContext and a list of tokens. init() resets the sandbox, makes a fresh directory and port, sets the clock to today at 12:34:56, opens a copy of the demo database and builds the context. token() fetches an access token and remembers it. exec(), request() and logLines() are small database and log helpers. cleanup() drops the model, walks every file under the directory, and fails if any remembered token appears in a file or in a shown message. TestDdePaiement has nearly the same members and helpers, and the Port class is copied in both.

The problem is that this is one fixture written out twice, plus a third partial version of the leak scan in the registration tests. A fix to the scan or to how the database is opened must be made in every copy, and the assertions say little when they fail: a bare QVERIFY on the message loop does not say which text held the token.

I'll pull this into a fixture the test classes inherit alongside QObject. QObject must stay the first base so moc is happy, and the fixture itself should not be a QObject. I'll inherit it protected so the slots and helpers keep reaching m_md, m_ui, m_clock, m_ctx and the rest under the same names, which means test bodies don't change. The fixture gets startFixture() for initTestCase, openFixture(now) for init, and closeFixture() for cleanup. The time goes in as an argument because the two tests differ here: the search test wants a fixed midday today, the submission test wants the current time. token(), request() and logLines() move with it, and so does exec(), which the search test still calls in init(). The local Port becomes a shared port type that records viewed titles. I'll keep the file and message scans as two separate functions, not inside the fixture, because the registration tests need them with their own inputs, the token plus the client secret, without adopting the whole fixture.

On edge cases, closeFixture() must still reset the model before scanning so the database file is flushed and closed. Its QVERIFY2 calls return only from the helper, not from the test's cleanup(). That is fine while cleanup is only that one call, but callers should not add work after it expecting a failure to stop them. The old scan asserted that every file opens. I need to check what the new file scan does with an unreadable file, so that a silent skip doesn't hide a leak. It should also search subdirectories as before, since logs sit in a folder under the temporary directory.

Other places need changing too. TestDdePaiement drops the same members and takes the fixture. The two registration tests switch their loops to the shared scan helpers but keep their own setup and the separate SAP_INSCLI_RETOUR row check. The CLI settings test's program() lookup, with the VELORA_CLI override, probably belongs in a shared helper in the same spirit. The database still comes from demoDatabase(), and these tests must run after the db_template step. I'll note that in the header comment and check that the build still orders them that way.

The existing tests are what should pin this down. Every case in both payment-request suites must still pass, unchanged in body, with the token check running after each one. When a token does show up, the failure should name the file path or the message text.